Right-clicking in the Result SQL or Update SQL statement box opens the window's file menu (Load/Save Result SQL, Load/Save Update SQL). That menu replaces the usual editing menu, so Undo, Cut, Copy, Paste and Select All are not available by right click while typing SQL. The boxes should keep their normal editing menu. The rest of the window should still open the file menu.

At present, CreatePopupMenu gives the whole window a custom context menu policy that pops up PopupMenu1. It then loops over memResultSQL and memUpdateSQL, sets each to Qt::CustomContextMenu and connects it to the same popup, mapped from the memo's viewport. That loop is what takes away the editor's own menu. The fix is to delete the loop and leave the boxes on their default policy. The alternative is to build a merged menu from createStandardContextMenu plus the file actions. That adds code and mixes two concerns, and the file actions are one right click away anywhere else on the window.

One case to check is the disconnected state. The boxes are probably disabled then, so they take no click, and a right click over them should reach the window and open PopupMenu1. The comment above CreatePopupMenu needs rewording to say this. The existing right-click test should assert that the boxes are disabled at startup. A new test should enable each box and check that its menu contains Undo, Cut, Copy, Paste and Select All, has no "Load Result SQL..." item, and that PopupMenu1 stays hidden. It should also check that btnQuit still opens PopupMenu1.